When a document is loaded into a view that is still hidden, its pages are drawn anyway, at whatever size the view has before it is shown. That wastes rendering work and delays the first visible page. Pages should be drawn only once the view is shown, and at its shown size.

Right now `requestVisiblePages` bails out only when there are no pages or `m_drawingHeld` is set. A view that loads a file before it is shown therefore asks the renderer for pages at its pre-show geometry. After a resize or show, those jobs are probably stale, and the page the user actually sees has to queue behind them. The fix is to return early from `requestVisiblePages` while `!isVisible()`. The view then needs some way to catch up, so I will override `showEvent`, call the base `QAbstractScrollArea::showEvent`, and then request the visible pages. This also needs the override declared in the header.

Gating the request inside `requestVisiblePages` is better than gating each caller, because resize, scroll and load all route through it. A test should hide the view, load a three-page PDF, resize it to 900×700, and check that nothing is rendered while it is hidden. After showing it, ink should appear and every rendered job's scale should equal `PageLayout::pixelsPerPoint(area->zoom())`.